The SOA page's refresh and state now belong to the SOA page itself, not to MainWindow. The SOA benchmark still calls the refresh through the window, so it no longer builds. It should keep timing the same SOA refresh for the default design and the reactive-load case.

The benchmark calls w->refreshSOA() inside QBENCHMARK in both refreshDefaultDesign and refreshReactiveLoad. The reactive-load case first sets up the window's UI widgets, such as ui->SOAdisplayAfter. Because the refresh now lives on SOAPage, that call has to reach the page. MainWindow holds the page as a child, so findChild<SOAPage *>() finds it, and I include soa/soapage.h for the type. I could add a forwarding method on MainWindow, but that would keep the coupling the split is removing. The other benchmarks and tests already use findChild this way, so I follow them.

The findChild lookup now sits inside QBENCHMARK, so each iteration pays a small child search. That cost is probably tiny next to the refresh, but I could hoist it if the timings look off. The UI setup before the loop still goes through w->ui and stays as it is. I should confirm that findChild never returns null here, because a null page would crash rather than fail cleanly.